Each test entry point, the unload child process and the stall watcher carry their own copy of the handler that routes Qt log lines to standard error under wine. Each also registers the substitute SDK in its own way: a registration object passed around through a global, or a COM registry file in the benchmark. One shared log writer and one way to register the substitute SDK are wanted, so these places stay in step.

Today this test main defines its own writeToStandardError for Windows and installs it, because Qt's default handler writes to the debugger when there is no console. It then creates a SimulatorRegistration on the stack and publishes it through g_simulatorRegistration, which the Discovery tests reach through an extern declaration to toggle registration. The unload child and StallWatch each carry an identical copy of the handler. The benchmark writes its own COM registry file and sets COMPAT_INPROC_SERVERS. I can drop the copies and use a shared writeLogLineToStandardError from StandardErrorLog.h. For registration I switch to GlintSimulatorSetRegistered, a plain call that returns an HRESULT. Once it is a call, the global pointer and its extern go away, and tests simply call the function.

In main I register with true before RUN_ALL_TESTS and stop with qFatal if that fails, since every suite behind this entry point depends on it. Afterwards I unregister with false and return the saved result, which replaces the old RAII teardown that happened when the registration object went out of scope. The unload child reports the failure on stderr and returns 1, and it uses a small scoped guard to unregister. The Discovery tests turn registration off and on in the middle of tests and restore it in TearDown. The tests should pin down that toggling through the function still makes the worker fail to open or open successfully, and that plug-in log lines still reach stderr under wine.